Each wave-shape button's preview currently shows only the built-in profile. Even when a wave has been drawn with the mouse for a shape, its preview ignores the drawing. Previews should show each shape's own drawing, including for shapes other than the selected one. A drawn shape should also be reported as having a drawn variant, so users can see what a shape will actually produce.

Today drawnVariantOf ignores its arguments and returns an empty DrawnVariant, so every shape is treated as having no drawing. previewShapeOf builds the profile and companion lambdas straight from the shape's function pointers. That breaks for drawn waves. When f is drawnMainProfile, or the companion is the drawn slot, those functions read the drawing of the currently selected shape, probably through the lookup that refreshWaveSelection now points at it. So a preview for any other shape would wrongly show the selected shape's curve.

I could re-point the lookup at each previewed shape and restore it afterwards. Instead I swap in lambdas that call drawnProfileOf with the explicit shape and a main/companion flag. That avoids side effects on shared state while the panel is being built. The non-drawn path keeps the original lambdas. drawnVariantOf now returns hasDrawnWave and drawnVariantLive for the shape. A test should draw different waves on two shapes, select one, and check that the other's preview samples its own drawing rather than the selected one's.